Stepping a restricted cursor (one with a filter or a range over its own index) costs far more than it should. Every Next or Prior plans the search again and walks the index range from the start. Reading the current record afterwards fetches it again, even though the step just read it. When the view is empty, the dataset's second search from the beginning scans the table all over again. Each step should continue where the last one stopped. It must still return exactly the same records, and it must notice any change to the table, session, index or direction.

Today StepRecord works out whether the cursor stands at an end and then calls FindRecord with the cursor's record bitmap, the direction and fromBeginning. It does this on every step, so the search road is chosen, the conditions are planned and the index walk is started afresh each time. GetRecord's path for a restricted cursor is no better. It allocates the scratch buffer and calls ReadRecordAt at the cursor's RecordID under the change stamp, reading a record that the preceding step usually read and tested a moment before. A forward scan over a filtered range therefore pays a seek and a double read for every record.

My plan is to let the walk outlive the step. A step can now ask FindRecord to hand out its walk, through a new continuable parameter and a KeepWalk slot on TVLMSearchRequest. StepSearch keeps that walk in the cursor's PositionCache.SearchState, together with its planned conditions, its buffer and what it is valid for. On the next step StepSearch goes on with the walk, but only if every one of these holds: the owner is this table; the step is not from the beginning; it runs in the same direction; the cursor stands on the record the walk gave; the change stamp, the session and the index ID are the same; and the cursor has no index fields. If any of these fails, it drops the walk and falls back to FindRecord, which may leave a new walk behind. I write this down as invariant 6 beside the existing ones. ClearRecordBitmap also has to drop the walk.

I prefer this to the alternative the code already offers, filling the bitmap with fillAll once and stepping through the bits. Filling costs a full pass up front and needs bitmap memory for large ranges, whereas continuing the walk costs only what the step really reads. A cache on the table rather than on the cursor would also be wrong, because two cursors on the same table walk independently.

The record copy works the same way. KeepLastRecord stores the cursor's buffer along with the record ID, the session and the stamp. CursorRecord hands that copy back only when all three match, and otherwise falls back to ReadSearchRecord. When the kept walk tested its match in its own buffer, StepSearch returns that buffer as held, so the cursor copies the record instead of reading it again. Engines that read for a cursor without going through ReadRecordAt still have to feed the search counters, hence CountRecordRead. NoteEmptyView handles a search from the beginning that finds nothing: it makes the bitmap complete and empty, so the dataset's second ask reads nothing.

Several edge cases need care. A filter may be rebound to the cursor's record between steps by CheckRecordFilter, so the kept expressions must be rebound to the walk's buffer before testing. Conjuncts taken out for the range walk must be whole again even if the continued walk raises, as invariant 5 requires. A cursor that shows one record per key searches past each key anew, so its walk is kept only for the record it read and is marked as not continuable. Error 10415 comes off the list of codes for records that cannot be placed in the navigation index. I still need to confirm that nothing raises it any more.

Tests should check several things. A forward or backward step sequence over a filtered range must give the same records as before. An insert, an edit or a delete must change the stamp and force a fresh search. Reversing direction, switching session or index, or moving the cursor elsewhere must drop the walk. Using the search counters, I want the road counts and read counts to show no second read of the current record. An empty view must read nothing on the second search from the beginning. A raise partway through a continued walk must leave the filter whole.